Downloading a large response body with a known length is slow: the body buffer keeps growing piece by piece, and each piece costs extra work. Long counted bodies should arrive with less overhead, with the same bytes, size limit and error messages as today.

Today ReadCounted checks that the body can take count more bytes with body.Fits, then has source.ReadToStream fill the stream block by block. Each write can grow the underlying string again, so a multi-megabyte body is reallocated and copied many times. Alongside this, the socket side is being reworked so writes copy straight from the receive buffer, still at most kBlockSize bytes at a time. Here I want one allocation up front. The new MemoryStream::Reserve takes the total wanted size and caps it at the stream's limit. I call it only after the Fits check, so an oversized count still fails through BodyTooLarge, probably before anything is reserved. Reserving before + count means the buffer already holds what it needs when the read completes, and a short read just leaves spare capacity. The short-read check that follows stays as it is.

ParseChunkSize builds the "$"-prefixed text from a one-character string and the upper-cased line before trimming. The result is the same as before, so this is only a matter of form, close to the target.assign(1, '/') change elsewhere. A test should check that a counted body arrives byte for byte, that the size limit and its message still apply, and that chunk-size lines parse as before: plain hex, surrounding spaces, empty lines and non-hex text.